Scanning a large catalogue for entries that mention a given name is slow today. The reader hands over every line piece, and the caller then checks each one for the name. We want a way to pass quickly over the buffered text that cannot mention the name, without changing what the caller ends up seeing.

Right now CatalogReader only moves forward through ReadLine and GetChar. Every line piece gets copied out and checked for the name by the caller, even the ones that plainly lack it. The buffer already holds a block in block_, spanning blockStart_ to blockStart_ + blockLength_, and offset_ marks the current position. So the reader can ask a MentionSearch how far ahead the next piece that mentions the name, or the last piece boundary, lies, and then advance offset_ by that much. I keep the method tiny and leave the scanning kernels in the search class. I don't reimplement the search inside the reader.

The guards matter. If the reader has ended or failed, if there is no block, or if offset_ falls outside the block, the method returns and does nothing. It never touches the file and never changes the ended or failed state. Tests should check that SkipUnmentioned followed by ReadLine(kLineLimit) gives the same mentioning pieces as plain ReadLine does. They should also cover lines longer than kLineLimit, a name that spans a piece boundary, mixed-case matches, the end of a block, and a reader that has already ended.